Several checks in the print-preview tests stop at the first mismatch. That happens for the scroll bar maximum and steps, the files and window left after closing a preview, the report name and prompt count shown after an unscrambled report, and the page count of a damaged report. A failure then reports only one value, and whoever reads it has to rerun the test to learn whether the related values were also wrong. I want each group of related expectations checked together, so one failure message shows every actual value next to every expected one. What each test verifies should stay exactly the same.

Today the scroll bar check walks the horizontal and vertical axes. For each one it compares maximum, pageStep and singleStep separately against values derived from reach, which is page minus view. When the maximum is off, QCOMPARE returns at once and I never see whether the step values were wrong too, and those usually fail together because they all come from reach. The other tests behave the same way. The close-window test checks three facts one after another: the closed report's file is gone, the next report's file still exists, and a preview window remains only when how == 3. The scrambled-report test compares the report name and the prompt count separately. The damaged-report test compares PageCount on its own, before clicking cmdLast, and then checks the page label.

I want each group compared as one value so a failure prints everything at once. For the integer triple and the three booleans I'll build a QList of actuals and a QList of expecteds; QCOMPARE prints the first element where the two lists differ. For the name-plus-count and label-plus-count pairs I'll join them into a single string with a '|' separator, such as "Book Cost Report|1" and "Page: 3|3". That matches the pipe-joined row style the other test files are moving to. I could add a helper for this, but these are four one-off groups and inline lists are clearer.

A few details need care. Moving the PageCount check after the cmdLast click is fine only if clicking does not change the page count, which I believe holds. The report name must not contain '|', or the joined string could match by accident; "Book Cost Report" does not. The close test's expectations must keep the exact meaning: path false, next true, and the preview exists iff how == 3. The explanatory comments that sat beside the separate checks should move next to the combined comparisons so the intent stays readable.

Nothing else should change. The geometry checks for hscBar and vscBar stay as they are, and so do the rendering and ink checks after them. The tests should pass or fail under exactly the same conditions as before. Only the failure output changes, and each new expected value should be read against the old separate assertions to confirm that.